A remote directory listing from dir or ls goes onto the server output and into the log exactly as the server sends it. A name that holds terminal escape sequences or other control bytes can reach the screen and the log. A name holding a NUL byte also cuts the rest of that piece short. Listings should show such bytes escaped and readable, keep their tabs and line ends, and lose no text.

Today ExecDir reads the listing in pieces into a buffer one byte longer than kPieceSize. It puts a NUL after the n bytes read and passes the buffer as a C string to serverOutput_. The log gets the piece cut at strnlen. So a NUL inside a piece drops the rest of that piece from both outputs, and every other control byte, ESC included, goes through unchanged. I'll run each piece through quarv::EscapeControls on a string_view of exactly the bytes read. That writes control bytes other than tab, CR and LF, and also DEL, as \xHH. Each byte is handled on its own, so a piece boundary in the middle of a line changes nothing.

The escaped string goes both to the echo and to the log, so the two stay the same. The buffer then needs no spare byte, and cstring gives way to algorithm for std::min. A test should list a name holding ESC and one holding NUL and check that \x1B and \x00 appear in both outputs. It should also check that the text after the NUL is kept and that CR LF line ends come through unchanged.